The title scene and the dungeon scene each keep their own helpers for drawing a full-screen image and for placing and drawing a sprite, so the same drawing logic is duplicated across scenes. Scenes should draw through one common set of helpers, so that future fixes land in one place.

The title code currently draws the scrolling backdrop with story_draw_image(&title_backdrop_image, 0). It places the studio logo with sprite_set_position and then sprite_draw onto back_surface. The dungeon side has its own dungeon_image_draw, which locks the back buffer, calls bitmap_draw with a keyed flag where colour 0 is see-through, and unlocks. The dungeon also loads sounds through its own SoundLoad table. These are parallel helpers for the same jobs. I'm moving the dungeon's image-drawing and sound-loading into a shared scene header (scenes/scene_shared.h), so the title should use those helpers too instead of keeping its own path.

The backdrop call becomes scene_image_draw(&title_backdrop_image, false). The old call passed 0, so the new call should keep the image unkeyed. Whether story_draw_image does exactly the same lock-and-blit still needs a look before I retire it. For the logo I'll use a scene_draw_at helper that sets the position and draws to back_surface in one call. A test should confirm the title backdrop still scrolls and draws opaque, the logo lands at logo_x, logo_y, and the keyed overlays in the dungeon stay see-through.